The grid pages through a query by its key only, so a grid sorted by one of its columns cannot be paged correctly. The next page has to continue after the last row shown, by that column's value and then by the key, or rows get skipped or repeated. NULLs in the sorted column must land in the same place on every engine: first when ascending, last when descending. SQL Server already behaves this way and accepts no NULLS clause. The first page must still bind none of the continuation values.

Today `ConsultaGrade` builds its page SQL from `base` and `chave` alone. A page continues after the key of the last row and is ordered by the key, and `parametrosPagina` binds the last key and the page size. Once the user sorts by a column such as a note number, that predicate is wrong, because rows with a larger key can sort before the last row shown. I plan to give the query an optional ordering: the SQL expression, a name (the test uses "NR_NOTA", whose role I keep as is), and a descending flag. `sqlPagina` also needs to know whether the last row's value of that column was NULL, because `= :ch_ordem` never matches NULL. So the predicate takes a separate shape in that case, not a bound NULL.

The four shapes I expect are these. Ascending and non-null: equal value with a greater key, or a greater value. Ascending and null: null with a greater key, or any non-null. Descending and non-null: equal with a greater key, or a smaller value, or null. Descending and null: only null with a greater key, since nulls come last. The key stays ascending as the tie-breaker. ORDER BY gets NULLS FIRST ascending and DESC NULLS LAST descending on Firebird and Oracle. SQL Server gets a plain DESC and no NULLS clause, because it has none and already sorts NULLs that way. Writing the predicate as ORs of plain comparisons keeps it portable, where row-value comparison would not be.

`parametrosPagina` takes a pointer to the last ordered value and binds it first as `ch_ordem`. The test should cover each case against one engine each, checking the WHERE and ORDER BY lines exactly. It should confirm that the first page carries no `ch_` placeholder, and that the parameters come to three with `ch_ordem` leading.